When I click in the drawing area, or press the confirm button (BtnKettei), the point, gap and result boxes on the strip get new values, but the screen does not always show them. The old contents stay visible until something else makes the surface repaint. The boxes a click or a confirmation writes to should be painted again right after the drawing, so the user sees the updated point and result at once. Boxes that the action did not write should not be repainted.

The click and confirm handlers draw into the strip on the client area: the point box and result box on a click, and the point box, gap and result box on a confirmation. Existing tests like ConfirmingAgainForgetsTheHitsAndBlanksTheStrip check what is written into those boxes, probably by reading the backing image. Nothing asks the widget to repaint. Drawing into an off-screen buffer does not reach the screen unless the widget gets a paint event for that region, so the new values can stay hidden behind stale pixels.

My fix is for each handler, once it has finished drawing, to request an update of exactly the rectangles it wrote. An update of the whole ClientArea would look simpler, but it hides what was actually touched and repaints more than needed. The test would then have nothing to tell apart, such as the gap after a plain click. Handlers that write the strip need the same request after their last draw, not in the middle of it.

To test this I'll install an event filter on ClientArea that adds each QPaintEvent's region into a QRegion. After ClickArea(330, 198) on the worked example, the painted region should hold the centres of kPointBox and kResultBox but not kGap's. After a reset and a click on BtnKettei, all three centres should be covered. I check centres rather than full rectangles because a child widget overlaps the strip's corner and is clipped out of the surface's paint region. The test also has to pump events so the queued paints arrive, which test::Click and ClickArea probably already do. That still needs a look.